When the POSIX launcher extracts files that the payload marks as executable, they come out without execute permission, so users cannot run the installed programs or scripts. Error messages also show names already converted to platform separators instead of the names as stored. Marked files should be runnable after extraction, and messages should show stored names.

Today ExtractRecord rewrites the name buffer in place with UsePlatformSeparators before passing it on. ExtractFileEntry then builds the disk path from that name, and ReportStep shows the same name, so every message carries the converted separators. I want the stored name to reach the entry functions untouched. Each one copies it into a local buffer of kEntryNameBytes, converts only the copy, and forms the disk path from the copy. A name too long for that buffer fails at the path-forming step and is reported under its stored name. CreateFolderEntry needs the same treatment, and ExtractRecord stops converting.

For the permission bit, the header's filler bytes can flag an executable file. After the file is written and checked, I call platform::MakeExecutable on the path. On POSIX it adds execute wherever read is set, so the umask still decides who gets it. On Windows it does nothing and returns true. If the call fails, I report kStepWrite and return false. Tests should check that a marked file comes out with execute set for each read bit, that an unmarked file does not, and that messages keep the stored separators.